When the main window closes while a launch is still running on a worker thread, or while the game watcher thread is still waiting, those threads can still post to the window's scheduler after it is gone. Posts made after the window is gone should be dropped harmlessly, not touch a dead scheduler.

Today the launch road's progress callback and the game watcher's jthread capture a raw pointer to m_scheduler and call Post on it from their own threads. The LifeToken guard keeps the posted callback from running once the logic is gone, but it cannot stop the Post call itself. A road still running on a pool worker, or a watcher that finishes its wait just as the window closes, can reach a scheduler that may already be destroyed. Requesting stop on the watcher does not close this gap, and the road has no stop at all.

I want a small, shared-ownership object holding a Scheduler pointer behind a mutex. Post forwards only while the pointer is set. Close, called first in ~MainWindowLogic, clears it. Because the threads hold a shared_ptr to it, the object outlives the logic. The lock makes a Post either finish before Close or see null, never race it. I capture the shared_ptr in place of the raw scheduler pointer in both lambdas and keep the life guard inside the posted call as before. A test should destroy the logic, then fire the progress or watcher path, and check that nothing reaches the scheduler. With the road blocked on the future, the promise is probably dropped and it stops, but that still needs a look.